The Db namespace constants for field and table attributes (auto-increment, fixed, updatable, system object) and the general sort order still use bare names. Our naming convention puts a k prefix on constants. These names read like types or enum values, so they look out of place next to the other constants in the code. Rename them across the SQLite and Postgres backends, the notes database and the tests. Behaviour must not change.

In the SQLite database code, several places use attribute flags from the Db namespace. columnType maps a field with the auto-increment attribute to "INTEGER PRIMARY KEY AUTOINCREMENT". settledDefinition rejects an auto field that is not Long, or a second auto field, and then ORs in the fixed attribute. tableDefs marks each engine table as a system object. appendTableDef skips making an explicit index when a single-field index sits on the auto-increment (rowid) column. All of these refer to AutoIncrField, FixedField and SystemObject. Once the declarations become kAutoIncrField, kFixedField, kSystemObject, kUpdatableField and kGeneralSortOrder, every use has to follow.

This is a pure rename. The values, the bit tests and the control flow stay as they are. I keep it mechanical and do not touch the logic around the flags. The other users move in the same change: both cursors' setValueAt refusing writes to auto-increment fields, the notes database's field specs and its createDatabase call, and the engine and Postgres tests. Local constants such as the seek operator list in SqliteCursor get the same k prefix for consistency. I still need to search for any other users of the old names elsewhere in the project so the build stays green. No new test is needed. The existing tests that build a People table with an auto-increment Id, and that expect the system-object attribute on the second table, already pin down that behaviour is unchanged once they compile against the new names.